A chained Ogg Vorbis file whose streams do not all share the first stream's channel count goes wrong when the mixer passes from one stream to the next. Loaded as an effect, it reads past the end of a buffer during the load. Played as music, the audio thread does the same, including when looping music wraps from the last stream back to the first. Such files should be refused both as effects and as music. Chains that only change sample rate should keep loading and playing, and tests should cover both cases.

The sound tests already have a way to prove a hostile Vorbis file is refused. `RefuseAsEffectAndMusic` tries a path both ways, and bounds what the allocation meter allows at twice the file's size plus 512 KB. `VorbisHeadersTooLargeForTheDecoderAreRefused` wraps that in a lambda run under `EXPECT_EXIT` with the threadsafe death-test style. Each case prints its name to stderr before it is written to a temporary `.ogg`, so if the child crashes, the last name printed identifies the file. The case struct and the lambda are local to that one test.

The new problem comes from how the mixer moves between chained streams. It decodes the next stream's first samples into the buffer it sized for the previous stream, which is 256 frames of that stream's channels. Then it replaces that buffer with one sized for the new stream's channels and copies the decoded samples out of it. When the new stream has fewer channels, the copy reads past the new buffer's end: 1,024 bytes from 512 for stereo then mono, and 3,072 from 1,024 for 5.1 then stereo. As an effect this happens during the load. As music it happens on the audio thread, which also wraps from the last stream to the first when looping, so mono then stereo is just as bad. I can't change the mixer, so the file check has to refuse these chains. The checker's `EveryStreamFits` will take the first stream's channel count and reject any later Vorbis stream that differs. A change of rate or block sizes alone keeps the buffer's size, so those stay allowed.

On the test side, I want a second death test with exactly the same child-process machinery. Copying the lambda would be the obvious move, but it is better to lift it into a `RefuseEachInAChild` helper that takes a vector of name/file pairs, plus a small `NamedFile` struct. The existing header test then just builds its list and calls the helper. The comment about the child process moves to the helper, and the comment about codebook sizes stays on the test.

Building these files needs stream helpers that can vary channels and rate. `Identification` gains channel and rate parameters, and `Stream` carries both. A `Layout(channels, rate)` builds silence of that shape, and `Chained(first, second)` writes two files back to back with a different serial for the second. The silent audio packet still decodes as silence with more channels, because the floor bits past the first read as zero or past the end.

The refusal cases are stereo then mono, 5.1 then stereo, and mono then stereo, which covers the music loop. I also include stereo then mono at 8000 Hz, so a rate change doesn't hide the channel change.

The ordinary-streams test has to pin the other side. Stereo then stereo at 8000 Hz, and 5.1 at 48000 Hz then 5.1 at 44100 Hz, must load and play. A stereo file alone should too, and it can be metered. The two rate-changing chains can't be metered, because the meter adds up each stream's decoder even though they are held one at a time, plus the output resampled to the mixer's rate. The test comment should say so, and say plainly that chained streams may change their rate. The checker's own unit test probably wants matching cases, including a mismatch only in a third stream.